Firmware updates on composite products race with everything else in the device manager. Starting an update, checking whether one is running, reading the current version and preparing the image provider all happen without holding the manager's product lock. Meanwhile the PnP timer and queries walk the same product's devices, which the update task is using. There is a second problem: a Marlo room system that enters a transient state is never reported online again, because that handling is an empty stub. Queries, device-list logging and update start need to stay consistent while an update runs, and the room system's recovery needs to be reported.

Today UpdateFirmwareByProductId and UpdateDevice look the product up with FindListedProduct and take no lock. UpdateDevice checks IsUpdating first and then, in separate steps, looks the product up, calls GetCurrentPackageVersion on it, and sets the package folder and version file path on its imageProvider. Only then does it push the uuid into updatingProducts_ under updatingMutex_. Another thread holding mutex_, such as GetProductById, can interleave anywhere in that sequence. The dispatched part of FinishUpdate also looks the product up and calls LoadImageVersion without mutex_. Once the update task owns the product's devices, other code still reaches into them: IsUpdatingLocked calls FindDeviceById, and the PnP timer logs every device id through GetDevices.

My plan is to put all product queries in UpdateDevice into one scope under mutex_. Inside it I check IsUpdating, look the product up with FindCompositeDevice, and read the current version, but I only record a refusal code there. NotifyUpdateStarted and FinishUpdate then run after the lock is released, so the callbacks never fire under mutex_. The refused paths still notify with an empty current version, as they do now. Later I take mutex_ again to set the image provider paths. In the same scope I snapshot the ids of the product's devices. Then I nest updatingMutex_ to register the uuid in updatingProducts_ and inUpdateFirmware_, and store the snapshot in a new map keyed by the lowered uuid. IsUpdatingLocked can then match a device id against that snapshot instead of touching live devices. Device-list printing can do the same through a small helper. FinishUpdate erases the entry next to orderedProducts_.

The simpler fix would be to hold mutex_ for the whole of UpdateDevice. I reject it because the payload fetch callback and the update itself are slow, and every query would block for their full length. The lock order has to stay mutex_ first, updatingMutex_ second. That matches GetProductById once its IsUpdating check moves under the lock, and it matches the print helper. UpdateFirmwareByProductId now holds mutex_ across StartFirmwareUpdate. That still needs a look: if StartFirmwareUpdate, or anything that reaches UpdateDevice synchronously, takes mutex_ itself, a non-recursive mutex would deadlock. I expect UpdateDevice to run on a task, but I have to confirm it.

In FinishUpdate's dispatched lambda, the lookup and LoadImageVersion move under mutex_. The lambda reports kDeviceNotFound when the product is gone and kOk otherwise, which keeps today's codes. The lock is released before firmwareUpdateFinishedCallback_ runs.

For the room system, the __has_include guards around marlo_system.h go away, here and in the sibling source, so MarloSystem is always available. ReportStateChange then casts the product with dynamic_pointer_cast and returns early unless stateActive(). It calls SettleStates with the current time and whether any devices were removed. When that reports nothing left, it fires deviceStateChangedCallback_ with kOnline, guarded by the callback being set. Related changes elsewhere come with this: AddSystem ignores a device whose devInst is 0, and audio probing loses its guard too.

Tests should cover the following. A GetProductById racing an update start either sees kDeviceIsUpdating or completes before the update registers. IsUpdatingLocked matches a child id during an update, ignoring case, and an empty id never matches. The snapshot is gone after FinishUpdate, including on refused starts. The finish callback reports kDeviceNotFound for a product that has vanished. A Marlo system is reported online exactly once when its states settle, and not at all while stateActive() is false.